The paired-flight runner steps two rows' flights in one loop and gets about twice the rows per core. It cannot be stopped, though. Once a batch starts, every row runs to the end, so the study window can only hand it rows one at a time through the cancellable single-row path. That throws the speed-up away when a large series or table is opened. I want the batch runner to take an optional "should I stop?" question and ask it often enough that a stop takes effect within a few thousand steps. Rows it did not finish should come back marked cancelled, and the results must be unchanged when it is never asked to stop.

Today RecordRuns fills two slots with rows, calls AdvanceTogether on their lanes until one of them ends, tops the empty slot up, and keeps going. A row whose lane is left over is finished by AdvanceAlone. Angled flights and flights that are not steppable go through RecordRun on their own. None of this ever checks whether the caller still wants the result. AdvanceTogether and AdvanceAlone loop until a lane ends, and a row near the step bound can hold a thread for a long time, so nothing has a place to ask. The single-row path handles this with CancelObserver, which checks every CancelObserver::kCheckEvery steps. I want the batch path to react just as fast.

The lane helpers need an optional step limit, `most`, which defaults to kMaxFlightSteps. When the limit runs out they should report Running, and the lane state carries over to the next call. So I keep the existing overload, make it forward to a new one that also takes a `const std::function<bool()>&`, and pick the burst size from it. With a callback, the burst is kCheckEvery. Without one, it is kMaxFlightSteps, which behaves exactly like today. Because the helpers will promise the same per-lane operations however many calls they are spread over, splitting the stepping into bursts leaves the results unchanged. A different design would thread a cancel check through Advance itself. That would change the tight inner loop the x87 overlap depends on, so I keep the check at the outer loop.

The outer loop asks the callback once per pass. If it says stop, I mark both in-flight rows and every row not yet started with Cancel() and return. The fill loop also asks before starting each row, so a stop that arrives while rows are being filled is seen quickly. Rows finished before the stop keep their records. Rows that run alone, angled or not steppable, need a check too. For those I add a small AskingObserver that calls the callback every kCheckEvery steps and throws RunCancelled, and I route them through a helper that picks the observer only when a callback exists. I need to check that RecordRun, given that observer, turns RunCancelled into a cancelled record, as it does for CancelObserver. The loop's exit condition also has to change. A Running result from AdvanceAlone must not go to `ended`. And with both slots empty, I may return only once `next == rows.size()`, because a stop seen inside fill can leave both slots empty while rows remain. The check at the top of the next pass then catches that case.

Elsewhere, ComputeRows wraps this for the study layer, and the table model batches inserted rows into tasks that pass a callback reading the per-row cancel flags. Whatever the model sends must be quick to call, since it is asked at every burst.

Tests should pin down four things. Batch results with a callback that never stops must match RecordRun row for row, including flights that span many bursts. A callback that turns true after some number of calls must give finished records for early rows and cancelled records for the rest, with nothing missing. An angled or non-steppable row in the batch must also be stopped by the callback. And the overload without a callback must behave as before.